The benchmark program generator only writes High Level Assembler syntax, so the large test programs cannot be fed to GNU as for s390. That makes it impossible to time our assembler against GNU as on the same input. I want an option, `--gnu`, given before the statement count, that writes the same program line for line in GNU as syntax. For a given size and seed, the default output must stay exactly as it is today, so that existing benchmark inputs and results remain comparable.

Today `main` reads the statement count and an optional seed from fixed argument positions. It then writes sections of `SECTION` statements. Each section starts with a `CSECT` and `USING *,12`, and within each group it writes a `DC F'…'` constant at position 2, an `EQU` at position 6, and random comments or RR, SS, RS and RX instructions in between. Every line except the comments goes through `vLine` with operands built by `snprintf`. Storage operands are bare symbols like `F0000123`, which HLASM resolves through the `USING`. GNU as has no `USING`, so those operands mean nothing to it. The syntax differs in many smaller ways too: `%r` registers, colons on labels, lowercase mnemonics, `#` comments, `=` instead of `EQU`, and no `END`.

To keep the two outputs line for line equal, I would route the syntax choice through a few small helpers rather than write a second generator. One helper formats a register, one formats a storage operand, and one emits an instruction. Everything else, including the section and group structure and `lTarget`, stays shared. The storage operand for GNU becomes `Fnnnnnnn-SECTnnnn(%r12)`, a displacement from the section label on explicit base register 12. That needs the current section number, which I keep in a global set at each section start. The section label becomes `SECTnnnn:` and the `USING` becomes a comment so that statement numbering is unchanged. A fullword `DC` is implicitly aligned in HLASM but `.long` is not, so the GNU constant gets `.balign 4` first.

The subtle part is the random stream. The old code passes two `uRandom(16)` calls as arguments to a single `snprintf`, and C++ leaves their evaluation order unspecified. If I rebuild the operands with separate calls, I could silently swap registers and change the default output for every seed. So I draw the values into named locals first, in the order the program has always used: the second register before the first for RR, and R3 before R1 for LM/STM. I keep the mnemonic draws after the operand draws, as before, since those were separate statements anyway. The constant's value is drawn once and shared by both branches. With that, the `--gnu` output and the default output for the same seed describe the same instructions.

Lowercasing the mnemonic by shifting from 'A' to 'a' only works for uppercase letters. Every mnemonic in the tables is purely uppercase letters, so that holds. Argument parsing has to accept `--gnu` only as the first argument and shift the count and seed positions, and the usage message must mention it.

One thing still needs a check: the displacements from a section label must fit the 12-bit field, which allows up to 4095. Targets are always within the same section, and HLASM under the single `USING` has the same limit. So if the current programs assemble cleanly, the GNU ones probably do too, but I would confirm it on a large run.

A test should pin down three things. First, the default output for a fixed count and seed is byte-identical to what it was before. Second, `--gnu` output for the same inputs has the same number of lines and the same mnemonics and registers in the same order. Third, GNU as accepts that output without errors. A missing count after `--gnu` should still print usage and return 1.